Several export files each spell out their own conversion from the int window handle that callers pass in to an HWND. Some keep it as a private windowOf helper and some inline the cast, and one casts through INT_PTR where the rest use std::intptr_t. The BibTeX search/result file should use the one conversion that all export files share, so there is a single definition that cannot drift.

This file keeps its own windowOf in an anonymous namespace. It casts the int handle through std::intptr_t to HWND, and that is the only reason it includes cstdint. The listbox exports carry the same helper. Another file spells it with INT_PTR, and the input, edit and text-window exports inline the cast at each call. Copies like these drift. Moving one to a common header, zentrel/windows/WindowHandle.h, and including it everywhere keeps one definition and one spelling of the cast.

Here I drop the local helper and the cstdint include, then include WindowHandle.h. The calls to windowOf in BIBTEX_SEARCHDLG and BIBTEX_SHOWRESULT should resolve unchanged. That holds only if the shared function keeps the same name and signature, int in and HWND out, and does the same sign-extending cast through a pointer-sized integer. I still need to check that no call here depended on the old internal linkage. A build of every export file that lost its local copy, with no leftover duplicate definitions, is the real check.